Today the zoom tool ("&Loupe") belongs to one curve window. Choosing it arms only the current window, resizing any window cancels it, and the toolbar buttons never show which tool is active. The zoom should instead be one tool of a shared set that works in whichever curve window the user drags in. Its button should show whether it is active, and a cancel-tool command should end it. This puts the zoom on the same footing as the crosshair, tangent and pointer tools.

Right now OutilLoupe is a per-window object. TFenCourbe owns it through FixerOutil and forwards events to it via ParOutil. The bool that Presser, Deplacer and Relacher return says whether the event was consumed. After each event the window checks Fini() and calls TerminerOutil itself. The tool keeps its own enCours_ and fini_ flags and remembers which command started it. Because of this, the menu handler has to compare Outil()->Commande() against C::Loupe to know whether the zoom is already active, and nothing exists to light up a toolbar button.

I want the tool to live in a set managed by a ReparteurOutils that every curve window consults. The loupe registers itself under outil::Loupe in its constructor and unregisters in its destructor. Demarrer asks the reparteur to activate it. The event hooks become void Appui, Deplacement and Relache; Deplacement gets the position directly. Since any window can receive a press, the state "in progress" becomes which window holds the rectangle. I store that as a QPointer<TFenCourbe>, so a window closing mid-drag leaves it null instead of dangling. EnCours() is then simply a non-null check. Peindre, Deplacement and Relache ignore every window except that one.

Edge cases matter here. A press in a second window must first erase the rectangle in the first, so Effacer() runs before restarting. Effacer clears the pointer before calling update, so the repaint sees no rectangle. On release I copy the rectangle, erase, call Arreter, and only then Zoomer, because zooming may trigger FenetreChangee. FenetreChangee drops the rectangle when its own window changes. Terminer handles the cancel command. Tests should pin four things: a drag across two windows paints in only one; release zooms once and deactivates outil::Loupe; a resize mid-drag clears the rectangle; and the toolbar checked state follows outilsChanges.